The setup stub only learns that a file name in the header would be written outside the destination folder once the install reaches that file, which is part-way through. A name containing no macro already says where it goes, so it should be refused when the header is first read, before the wizard starts.

Today the first pass of readSetupHeader keeps archiveOffset, setupFlags and the custom fields. It walks the rest of the header only to check that it is whole, and it reads each component's file names without looking at them. A name with no '%' needs no expansion, so nothing known later can change where it lands. The run will judge it against the destination anyway, but only part-way through. I plan to check such names in readComponents when keep is false, using the existing rule in name_rule.h, and return a new status, headerNameOutside, with its own text. Names that contain a macro have to wait for the run to expand them. The second pass keeps every name exactly as it reads it.

The comment on the declaration needs updating. The verify tool calls both passes, so it must go on to the second pass after headerNameOutside as well, letting that name be reported by its own checks. Tests should show that "..\x" fails the first pass while "%F%\..\..\x" passes, and that the second pass returns headerOk for both and keeps the names unchanged.